The names of the keys in the settings property list, the default lens entry "Exif" and the rule for choosing the default label font are private to the settings class. Any other code that reads or writes the same file has to copy them. The tests already do: they hard-code "Helvetica" and assume Myriad Pro is never installed, so they break on a machine that has it. These values should be defined once and shared by every reader of the file. Saved files must keep loading unchanged. The settings members should also follow the project's trailing-underscore naming.

Today the settings class declares the plist keys as static inline strings in its public section: photographerKey, lensListKey, exifItem, fontFamilyNameKey, fontNameKey, fontStyleIndexKey and mediaTypeNameKey. The source file's anonymous namespace holds four more values: the preferred family "Myriad Pro", its PostScript name "MyriadPro-Regular", the fallback "Helvetica", and defaultLensName "Exif". setDefaulFont checks FontCatalogue::availableFontFamilies() each time it runs and picks one pair. takeExifItems counts an item as shown only when it holds a QMetaType::Bool that is true.

The problem is that these facts describe the file, not the class, yet only the class knows them. The test file shows what happens as a result. It repeats "Helvetica" in a defaultFontName helper, with a comment that the preferred face is never installed on the machines the project's scripts set up. Anything else that needs the lens entry or the truth rule for an exif item would have to copy it as well. I am moving all of this into a small SettingsFile namespace with its own header and source. It gets the keys, photographLensEntry for "Exif", an isTrue check that keeps the same strict Bool rule, and a defaultFont() that returns a Font with familyName, postScriptName and styleIndex. I am also adding isItemOn and namesPhotographLens there for other readers of the file. I rename exifItem to exifItemKey so it matches the other keys. Its string must stay "exifItem", and every other key string must stay the same as well, or existing files lose their entries.

I am not keeping the keys as class statics and pointing other code at Settings::photographerKey. That would force code that only parses the file to include the whole settings class. A free namespace with a using-directive in the settings source keeps the call sites short. I am also not leaving the font choice inline. defaultFont() computes its answer once in a function-local static and returns a reference. The tests can then ask for the same value the code wrote, and they no longer guess which fonts are installed. The catch is that the result is fixed for the process. A font installed while the app runs is not noticed, and I think that is acceptable for a default.

The fallback has to behave exactly as before. Family and PostScript name are both "Helvetica", and the style index is 0. That means Font's styleIndex must default to 0 when I build it from only two fields. setDefaultLensList still appends the entry to the current list. takeExifItems calls isTrue and still stores false for an item that is not a Bool.

While I am touching every member anyway, I rename m_plistFilePath, m_preferences and the rest to the trailing-underscore form in both header and source, without changing behaviour. I also need to find every other user of the class's former static key names and point it at the namespace. That still needs a look across the project, because the statics disappear from the header.

In the tests I drop the hard-coded font name. On first start the test should compare the file with settings.preferences() as a whole, and check that fontName equals defaultFont().postScriptName and fontStyleIndex is 0. The wrong-type test should check that the written file equals what is in memory and that "Tape 18" survives. These assertions then pin down the exifItem, fontName, fontStyleIndex and mediaTypeName key strings and the default lens "Exif" on any machine, whichever font is installed.